The tests pick scan log fields by bare numeric index, such as field 4 for the verdict, 7 for the score and 9 for the rules. A reader has to count along the header row to know what is being checked. If a column is ever added or moved, the indices go stale without anyone noticing. Tests should read each field by its column name, and the number of columns should be checked against the header.

In this helper, ExpectSpamQuarantinedAndHamTagged parses two log lines with ParseCsvLine. It then compares spam_line[4] and [5] and ham_line[4] and [5] against "spam quarantined clean tagged". It checks that the score in [7] is at least the required score in [8] for spam and below it for ham, and it regex-matches the rules in [9]. Elsewhere the header's column names live only in the kScanLogColumns string, which is declared extern. Its definition sits in the scan log source, so nothing at compile time ties an index to a name. I want the header to own a ScanLogColumn enum whose order follows kScanLogColumns, ending in kScanLogColumnCount. I also want kScanLogColumns made constexpr in the header, so that a static_assert can compare the count of commas in the header string with the enum.

Here I swap each literal index for kLogVerdict, kLogOutcome, kLogScore, kLogRequired and kLogRules. The checks stay the same, and only the long EXPECT_EQ line gets wrapped. The other test files that index fields, including the policy, pool and expectation helpers, need the same rename, and 215u should become 200 + kScanLogColumnCount. A test that checks an index still goes stale if someone reorders the enum without the string. That mismatch needs a review, because the assert only compares counts.